The project's code lives in bare top-level namespaces such as rtl, recorder, db and meter, and its headers are included by generic paths like "platform/rtl/...". These names can collide with other libraries or with an application that embeds the code. Everything should sit under one project-wide namespace, sonolog, and use a matching include prefix, so the project is safe to combine with other code.

This test file includes "platform/rtl/Exceptions.h" and opens namespace recorder::testing three times, once each for the file-operation tests, the PlaySoundTest group and the RecorderFixture image-size test. Once the recorder and rtl code move under sonolog and their headers move to a sonolog/ prefix, the old include path probably stops resolving. The tests also need to sit where unqualified names like RecorderFixture and rtl:: still resolve. Wrapping the tests in sonolog::recorder::testing does that without a using-directive, and it matches how the library sources and the other test files are being moved.

For every block I also update the closing comments, so each one still matches its opening namespace. The local includes such as "RecorderFixture.h" and "WaveBytes.h" keep their paths, and RecorderFixture.h probably needs the same namespace change so the fixture resolves. The fuzzers and tools at global scope will use a using namespace sonolog instead. No behaviour changes, so the real test is that the whole project still builds and every existing test still passes.